The scripted end-to-end walk through the calculators (copying parts, sweeping, goal seek) stops before the loop window's new frequency response. Nothing in that walk opens 频率响应… from the current-mode loop window, switches the parts to a standard series, or reads the crossover back. The walk should also exercise this path: compute the loop, open the frequency response from a field's context menu, pick E24 parts, and report the crossover in the summary. A regression there should then show up in the same run.

partsCopyAndSweep drives the navigator through a chain of windows and returns one summary string. It now ends after the goal seek step: it reads Text6, presses Command3, and builds the "took …, solved …" line. The loop window, opened as "huanlu", has a 频率响应… entry in its context menu, and a frequency response window that the navigator exposes through bodeWindow(). Neither is touched here yet. To reach them I need the bode window header next to the other window headers.

I'll open the loop window and press Command1 first. The other tests expect the bode window to show only a status message until 计算 has run, so opening it earlier would leave fc empty. Next I reuse the existing menu holder with loop->contextMenu on Text2 and look up the entry with entryAt by its text. I only trigger it if the entry exists. If the loop window or the bode window is missing, I return a short error string, the same way the earlier steps bail out. Then I set the "series" combo to E24 with findText, read the "fc" field, and press "back" so the window is closed like the others.

The crossover is a long floating-point number. I keep only its first five characters in the summary so the expected string stays stable against last-digit noise. The GUI test puts the E24 crossover near 9.82, so five characters should give about "9.820". Whatever compares this summary against an expected string probably needs updating to include the new ", crossover …" tail, and that still needs a look.